The test support sources have drifted from the project's formatting rules. Several long expressions in this file run past the line limit or are wrapped by hand. Elsewhere in the tests, short `if` and `while` bodies sit on the same line as their condition, and trailing comments are padded unevenly. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and any formatting check fails. The test helpers should match the formatter's output exactly, with no change to what they compile to or how they behave.

This file holds small gtest helpers. The `PrintTo` overloads for `Box` and `ControlView` stream a readable form of a value. `ControlView::operator==` compares every field. `Capture` builds a `ControlView` for each control with a positive id and adds read-only state for edits and entries for combo boxes. `ExpectUnchangedExcept` compares two captures. `ParseDisplay` checks the hex display text and reports a failure when CR LF is missing before each new run of 32 bytes. None of that logic is wrong. What is wrong is the layout. Some statements pass the column limit, others are broken at places the formatter would not choose, and the `ExpectUnchangedExcept` parameter list is split over three lines when two would fit.

The fix is to run the formatter over the test support files and keep its output, not to tidy by hand. If I broke lines myself, the files would still differ from what the tool produces, and the next person to run it would get the same noisy diff. The formatter also makes choices I would not make by hand, and I keep them anyway. In `Capture` it pads the braced initializer for `ControlView v` into aligned columns. In the `ParseDisplay` failure message it moves the closing quote literal onto its own continuation line. In the stream chains it packs as many operands per line as fit. I accept all of these so that the files are stable under the tool.

Other files have to move together with this one. The declaration of `ExpectUnchangedExcept` in the header needs the same rewrapping as its definition. The trailing comments on `read_only` and `items` in the `ControlView` struct need their padding normalised. The CLI test helper puts single-statement `if` and `while` bodies on one line, and the configured style probably expects those bodies on the following line, so `anonymous_file`, `contents`, `CliRun::lines` and `run_cli` need the same treatment. Other test files may also be off, and I still need to run the formatter across the whole test tree to find them.

Nothing about behaviour should change. The right check is that the build still compiles, the existing tests pass as before, and a second run of the formatter reports no further changes. The output of each `PrintTo` must stay character for character the same, because only the line breaks inside the stream expressions move, not the literals.